There is no way to see what the patches in a folder actually write. The command line can merge them or, with --check, report conflicts between them, but it cannot list each write. I want a --writes option that lists every write of every patch, by patch name and line, as plain text or, with --json, as a JSON document. It should end with a summary and an exit status that says whether every line was read. It has to work on patches with millions of lines without holding them all in memory, and combining it with --check should be refused.

Today RunCli chooses between two paths. With --check it runs Check, which builds a full CheckReport and prints it as text or JSON. Otherwise it runs Merge. --json is refused unless --check is given, and --firmware is refused without --check. A listing of writes has to be a third path with its own entry point. --check and --writes together make no sense, so that pair becomes a usage error. --json becomes valid with either of them. --firmware still needs --check, and that rule does not change.

The main difficulty is volume. A check holds ranges so it can compare them against each other, and that cannot scale to a listing of every data line. The checker code gains a WriteSink and ParsedPatch::SendWrites, so data lines can go straight to a callback in merge order and none are kept. I'll build Writes on that: a WriteSink forwards each line to either a text writer or a JSON writer, and both push text out through one write function as it is produced. Gathering the report first and printing it afterwards is the obvious alternative. It would use memory in proportion to the number of writes, which is exactly what has to be avoided.

The progress line goes to stderr, and stdout often shares the same terminal. So the write function calls line.Clear() before every piece it emits, and Writes clears the line again once the listing returns. The JSON printer now takes a write function instead of an ostream, so it can share this path. PrintJsonStatus now takes a document kind, so a writes document can give its own meanings for the statuses. Check passes JsonDocument::kCheck to keep its own output the same.

For status, a completed listing returns kExitConflicts when the report's LinesNotRead() is not zero, and kExitMerged otherwise. LinesNotRead() counts malformed lines, templates and lines not understood. The writer's End closes the output with the summary, and in JSON with the status as well. Nothing found returns kExitNothingFound. A failure prints through PrintFailure and returns kExitFailure. Cancellation cannot come from the command line. For any outcome other than a completed listing, the JSON writer's Fail still closes the document with the status. One edge case needs attention. Without JSON, a failure or nothing found normally leaves stdout empty. A listing, though, may already have printed writes before it fails. So `printed` now counts `writes` as well, and reported() still applies to the status in that case. I should check that reported() does the right thing there.

The usage texts need a new message for --check with --writes. The JSON keys and texts also need the "lines not read" and "every line read" meanings, which the JSON side already refers to.

The tests should pin down the memory claim. A process test can create a single patch of 8 << 20 lines of "0:00", run --writes with the address space limited to 64 MiB, and expect kExitMerged. It should check that the output ends with the last write line, "many.vkp:<n>: 00000000: 00", followed by the summary line. It should also check that the file's exact size matches one line per write, which proves that nothing was dropped or repeated. Smaller unit tests should cover the usage errors, the JSON document on failure and on nothing found, and the kExitConflicts status when a patch has a malformed line.